Test runs print the full debug output of every category, whereas the application shows only info and above. Tests should log like the app does: info and above by default, with debug lines still switchable per category through QT_LOGGING_RULES. This keeps output readable and close to real behaviour.

Right now the test main sets the offscreen platform, initialises Google Mock, creates the QGuiApplication, points the application folders at a temporary root and runs the tests. It never sets a log filter, so whatever Qt shows by default appears, and per-call debug lines can flood the output. The logging header is gaining a default filter (info and above) that every main applies, and I want the test main to apply it as well. I call applyDefaultLogRules right after the QGuiApplication exists and before any test logs. The environment's rules and a QT_LOGGING_CONF file still take precedence, so a developer can still turn a category's debug lines on.

There is one edge case. Some tests pin a debug line, and with the new filter those lines would be dropped. LogCapture therefore has to switch debug rules on while it is alive and restore the defaults when it goes away. A test should confirm that a debug line is captured under LogCapture. I also update the header comment so it names the log filter.